On a small screen, such as a laptop of 1366×768 with a task bar, the report preview and probably other windows can open too tall, or placed so that the title bar or borders fall outside the free area of the screen. The user then cannot reach the title bar to move or close the window. Each window should open with its whole frame, title bar and borders included, inside the screen's free area. It should be as large as wanted when that fits, centred on its owner, and moved inward when centring would push part of it off the area.

Today the preview test only compares the dialog's client size with the size of the screen's available geometry. It checks that size() is no larger than availableGeometry().size(). That check passes for a window whose client area just fits while its title bar and borders overflow, and it says nothing about where the window sits. So the current sizing probably reasons about the client area alone, ignoring the frame the window manager adds and the window's position. The stronger check I want is that availableGeometry() contains frameGeometry().

I'd rather not bury the arithmetic in the dialog, where it depends on a real screen and window manager. I plan a small pure function in a new render header. It takes the wanted client size, the free area, the frame margins and the owner's centre, and it returns the outer rectangle. The preview dialog, and probably the other windows that size themselves, can call it with their own screen and margins. A table of plain cases can then test it without showing anything. Clamping inside each dialog with screen calls would repeat the logic and could only be tested offscreen, where frames are often empty.

The edge cases set the table. In the first, the wanted size plus frame is taller than the area: the height is clamped to the area's height and the width stays as wanted plus frame. In the second it fits and stays as wanted, centred on the owner. Then there are an owner near the right edge and an owner above an area that does not start at zero, such as a task bar at the top; in both the window is pushed back inside. With zero margins, as under no window manager, the outer rectangle is the client itself. A large screen leaves everything as wanted. Centring follows QRect's convention, which rounds the odd pixel one way, so the expected rectangles must match that exactly.

Besides exact rectangles, every case should assert that the area contains the result. The existing waiting-preview test switches to the frame-geometry containment check. Saved window sizes likely now come only from windows that were actually shown, so a settings test may need to show its window first. That still needs a look.